The state words are spelled in two places: a local map in this file and the register's own `stateName`. If one spelling changes and the other does not, what this file writes and reads will no longer match the register. Have a single source for the words, so they cannot drift apart.

Today `word` looks the state up in `kStateWords`, a map from UnitState to QString. `stateOf` parses text by scanning the same map. The register already has `stateName(UnitState)`, which returns the words as C strings, so the spellings live twice. I will make `word` return `QString::fromLatin1(stateName(state))`. `stateOf` will then loop over a plain constexpr list of the five states and compare each `word(state)` with the text. I keep the list because there is no way to enumerate the enum otherwise, and I don't want to add a reverse-lookup function to the register. The register is dropping its `kOutcomeNames` table for a switch in the same spirit.

Edge cases: `stateName` probably has an "unknown" fallback, but the loop only passes real states, so parsing "unknown" still yields nullopt. The list must name all five states. If a new state is added without updating it, `stateOf` silently won't recognise its word. A test should round-trip every state through `word` and `stateOf`, and check that an unknown word gives nullopt.